The report writer still computes the distribution constant K and the joule values on its own while it formats each data line. An overflow in one of them therefore only shows up once the line is being written. By then the same case may already be on screen, and every front end repeats the same arithmetic. The line should be built from values the caller has already formed. A batch run should be able to add many lines while holding the lock once, and each line must still land whole or not at all. It should also be possible to open a report for appending without writing a header.

Today `Result_Line` works out K through `Distribution_Constant(s)` and converts `GTaqua`, `S2` and `Cp2` with `Joule_Value` in the middle of filling its twelve-field table. Its documented contract is that it may throw `CalcError(Overflow)`. `write_all` takes `flock(LOCK_EX)`, retrying on `EINTR`, and releases the lock through a small local struct. It then does one write(2) for the whole text and cuts the file back after a short write. `Open_Report` reads the clock once, opens with `O_APPEND | O_CREAT | O_CLOEXEC`, writes the header and closes again on failure.

The derived quantities now have their own place. `Derived_Values` forms compressibility, expansion, K and the three joule values in the order the results panel shows them. It is the only thing that can still fail once a calculation has run, so front ends call it before anything is shown or written. If the report computes K again, the file and the screen can disagree about whether a case failed, and the work is done twice. So `Result_Line` and `Append_Result_Line` should take a `DerivedValues` and read `d.K`, `d.GTaquaJ`, `d.S2J` and `d.Cp2J` directly. Formatting then cannot throw Overflow. This file also no longer needs the captions and aqueous headers.

The batch driver is moving onto a case runner and will probably write many lines in a row. It could call `Append_Result_Line` once per line, but that drops and retakes the lock every time, so another locking writer could slip lines in between. It could instead concatenate everything and write once, but then a full disk near the end would throw away every line. I want both properties, which means one hold of the lock and one write per unit. `Append_Units` takes the text plus a span of end offsets and calls `write_unit` for each slice, so the cut-back still works per unit. `Append_Unit` is the single-slice case, and the header and single-line paths go through it. The lock becomes a non-copyable RAII `ReportLock` in an anonymous namespace. To let the batch build one buffer, `Append_Result_Line_Text` appends to a caller's string, and `Result_Line` becomes a thin wrapper around it. A separate `Open()` opens without a header, and `Open_Report` reuses it after reading the clock.

One subtle point is the zone padding. It used to measure `line.size()`. Once the line is appended to a buffer that may already hold text, the next zone start has to be computed from the bytes written since the line's own start. Otherwise the columns shift.

On the edges: `Append_Units` checks `fd_` first, so a closed file throws `FileError` even when `ends` is empty. An empty span returns without locking. The offsets are absolute and have to ascend, and any text after the last end is not written. Those are caller obligations. `Open()` assigns `fd_` only after a successful open, so a failure leaves the file closed. The batch driver and any other caller of `Result_Line` or `Append_Result_Line` must now pass derived values, and I still need to look at the GUI side and any other front end. The report header comment should also say that every appender goes through this class.

Tests should pin down several things. First, `Result_Line` given values from `Derived_Values` produces the same text as before for a normal state. Second, `Append_Result_Line_Text` into a non-empty buffer yields the prefix followed by exactly that line, with the same column positions. Third, `Append_Units` with several ends writes the units in order. Fourth, empty ends write nothing, and a closed file throws. Finally, a short write part-way through, forced with a small file size limit, leaves the earlier units intact and removes the failed one.